Printing a run of NFC-e receipts (DANFCe) costs more than it should. Work that gives the same answer for every document is redone each time: the logo is decoded again, and the item line's description slot and the legend's spacing are found by trying one size at a time. We want a run to reuse what carries over. The results must not change. Every document must still show the logo set when it is printed, whether that logo is new data, another file, the same file rewritten, or none. The slot and spacing must still be the first value that fits.

Right now every print decodes the logo again, whether the logo is image bytes or a path. It also finds two sizes by stepping one value at a time until a test passes. One is the item line's description slot, which grows until the line fills the width less 40 pixels. The other is the legend's spacing. On a long run, or a wide range, those steps add up. I want to decode the logo once per run and to find the sizes with fewer tries, without changing any output.

The logo cache is where this can go wrong. A cache keyed only on the string in Logo would go stale when the same path is written again with a different image. That is a normal way to swap a logo, so the key must follow the file's current contents. A modification time probably changes too slowly to be trusted when a file is rewritten quickly. Clearing Logo must drop the image completely, not reuse the last one. The test I am writing runs five documents in sequence from one note: 200x40 bytes, 150x50 bytes, a 120x60 PNG saved to a file in pasta_, the same file overwritten with 90x30, then Logo cleared. After each print it reads the sizes from pdfimages -list, skipping the two header lines. It checks that exactly the expected logo appears and none of the others. The last document must contain none of them. Building the images in memory through QBuffer keeps the sizes exact and needs no fixture files.

For the sizes I will add a helper, DFeReportFortes::PrimeiroQuePassa(de, ate, passa, palpite). It returns the first n in [de, ate) for which passa holds, or ate if none does. The test assumes passa is monotone, so once it passes it keeps passing. The guess lets a run start from the last answer. The search can gallop outward from the guess and then bisect, rather than scan from de. I prefer a shared helper over two hand-written loops because both callers have the same shape, and one tested function is easier to trust than two variants.

Guesses must never change the result, and some guesses are hostile. The test passes 0, which is below de. It passes ate + 7, which is past the range. It passes limiar - 1 with limiar 0, which wraps around to the largest size_t. So the guess has to be clamped to the range before any arithmetic, and the search steps must not overflow near the top. The ranges need care as well. With de equal to ate, the result is ate without calling passa. With a threshold below de, the result is de. With a threshold at or past ate, as in {7, 8, 9} or 5000 against 999, the result is ate. A range up to 1000000 checks that the search scales. The expected answer is computed by a plain loop, so the test encodes the stepped search's meaning directly.

The data module's receipt should keep its margins and 9-pixel item font. The emission test will now expect the slot to fit 20 characters, so "PAULISTA" is cut off. It will also expect no word shorter than 5 points, which is why MenorPalavraPdf is added next to TamanhoPdf. This ties the faster search to an exact width, so an off-by-one would show up there.

The test file needs the QBuffer and set includes. The existing logo tests, such as LogoAtItsNaturalSizeWithExpandeLogoMarca, should keep passing unchanged.